Starting acceleration with an nimbra-server core that is too old for the configuration format we generate fails later, with confusing validation or runtime errors. The start should refuse up front, with a clear reason, when the installed core is too old.

Right now runStart in SingBoxWorker goes straight from locating the program to the validation step. There it pipes the configuration into the core's check, and then it starts the core for real. Nothing asks the core what version it is. An old binary therefore shows up only as a check or runtime failure that doesn't name the real cause. I want a version query before validation. If it refuses, the refusal goes through reportStartFailure, and I re-check cancelled(generation) afterwards because the query blocks.

The query runs "version" in a QProcess prepared like the other children, with merged channels. It fails on a start error after 2000 ms or a timeout after 5000 ms. The output goes to the shared coreVersionRefusal. A start already spawns the core twice, so I don't want to ask every time. I remember the accepted executable as a string of absolute path, size and modification time in m_acceptedCore. A replaced file then gets asked again, and a refusal is never cached. Tests should pin that routes from the service produce configurations the oldest supported core accepts.